The XY plan's measurement-time estimate charges a fixed 0.3 seconds for every stage move, whatever the distance or speed. On long pitches or slow speed tables the estimate is far off. The PVU32J axis should report a real move time from its own speed table.

Today the run estimate counts moves and multiplies them by a flat kMoveSeconds, because the axes have no way to say how long a move takes. The PV controller axis is getting IAxisMoveTime, whose MoveSeconds adds the line time from MoveLineSeconds to the motion profile time. CPVU32J should implement the same interface. Its speeds_ table holds the raw register values (start, cnst, rate, range), not pulses per second. So I first convert them with the parent's CalcRealSpeed and pass the start speed, the fast speed and the ramp time in ms to pv::MoveProfileSeconds. The board answers over USB at once, so I add no line share here. That difference belongs in the header comment.

Edge cases. With no parent, a level outside 0..kLevels-1, or a CalcRealSpeed failure, MoveSeconds returns -1, and the estimate then falls back to its default. Zero pulses and negative pulses are left to MoveProfileSeconds. A test should pin the level-5 default ramp case, a short move that turns back before top speed, a flat level, a zero move, and an out-of-range level giving a negative result.